The conference date field does not take dates the way people type or paste them: with or without dots, one-digit day or month, a two-digit year, or just the digits. A day that does not exist, such as 31.02.2027, must be refused rather than stored as another day.

The date field in the conference dialog probably relies on a fixed input format. That is why "5.2.27" or "22012027", typed or pasted, does not come through as the intended day. I want one parsing function, DatumLesen, declared next to DatumText. The dialog's field can use it, and it can be tested on its own. It trims blanks and then tries two forms. The first is dotted, with a day and month of one or two digits. The second is digits alone, with two-digit day and month. In both, the year has two or four digits, and a two-digit year means 2000 to 2099. I spell the digits as [0-9] rather than \d, so digits from other scripts are refused. I leave the actual check of the day to QDate, so 31.02 and 29.02.2027 come out invalid while 29.02.2028 is accepted.

The unit test fixes these cases. It checks the accepted shapes with their exact dates. It checks that day 0, month 13, a missing or three-digit year, seven digits, dashes, empty text and Arabic-Indic digits all give an invalid date. A GUI test also types and pastes into the dialog. It checks that 31.02.2027 brings up a message naming that text, keeps the dialog open, and leaves the stored date unchanged.